The round-trip test for the binary expression format only builds trees whose leaves are effectivity leaves: change effectivities and inherited effectivities. The variable-based leaves are never written, read back or rewritten: option, selection, date, serial (state and unit), tree-series and milestones. Their encoding and decoding can therefore regress without any test noticing. The test should build expressions over every node and leaf kind and round-trip them in both format versions. Where the light (fake-dependency) parser can read the result, it should be checked too, byte for byte when no made-up dictionary is involved.

Today `World` holds only three model dictionaries, three predefined change effectivities and three inherited basic effectivities. `Generator::leaf` picks one of those two kinds, optionally negates it, and returns its node ref. The round-trip test checks that write(read(b)) equals b in versions 1 and 2. It checks the text of read(write(e)) when nothing is negated. Through the light parser it compares only the byte count, because the made-up dictionaries come back as other keys in another order. Every variable effectivity kind therefore goes through the format untested.

I want the world to own a real instance of each criterion kind and register it with `data` in the right list. That means a date variable, a selection variable with eight values, four option variables, a series dictionary with state, unit and tree-state series, three state revisions, a three-element tree (a root and two children), and a milestones track with matching milestones. I will route values and options to `addExprCriteria`, `addExprCriteriaRule` or `addExprCriteriaDefault` by number, so that every list gets exercised. The revisions need consecutive indices. The light parser numbers revisions by index, so the sequence gaps have to survive.

The generator then draws one of eight leaf kinds. Variable leaves are wrapped in `KuvEeVarEffLeaf` and negated the same way as effectivity leaves. Date leaves get zero to two random intervals. Serial leaves get a low bound from 1 to 3 and a high bound that is either infinity or some value between low and 3. The high-inclusive flag is forced when high is infinity or closer than two above low, so the bound has no other valid spelling. Tree-series and milestone leaves hold one or two selections: either a single element, or the root (included or not) with some of its children as upper bounds.

The light parser cannot reproduce everything, so the generator has to record what it made. It reads no tree series at all, because a made-up dictionary enables none. It cannot place a selection bounded below a made-up milestone, because that milestone has no place in a tree. When either case occurs, `lightReadable` becomes false and the light check is skipped. Model criteria beside the global ones involve made-up dictionaries, so `sameLightBytes` becomes false in that case. Without them, the rewritten bytes should equal the original exactly. A `models` flag on `multiModel` gives some seeds (seed % 3 == 0) global-only expressions, so that the exact-bytes path actually runs. I am also raising the seed count from 150 to 200 to cover the wider mix.

The long per-class include list becomes the umbrella `Kuv.h`. I also pull in the dictionary test support for `treeIndex`. The test code depends on `treeIndex` being available through `kuv_test`, and on the light parser's exact-bytes behaviour, so both need a look on the support side. The truncation test now silences output by capturing stdout instead of zeroing the trace-channel flags. That probably suits better since the parsers for the new leaf kinds may trace on channels of their own, but I should confirm where those traces go.

The test should pin down several things. Both versions must round-trip every leaf kind byte for byte. Non-negated expressions must come back textually equal. Light-parser rewrites must match exactly when only global criteria are present, and match in length otherwise, whenever the light parser can read the bytes. Truncated input must still fail at every length.